When a run writes an output file that replaces an existing one, the new contents go to a scratch file that must be synced before it takes the old file's place. Today every byte of that file sits in the system's cache until the end, so the final sync has to push the whole file to disk at once, and closing a large output can stall for a long time. The disk should be fed progressively while the file is written, so that the closing sync has little left to wait for. File contents, sparse output and files that are never synced must not change.

SeqWriter collects output in a 1 MiB buffer and writes it out through write_buffer, write_out, the Spool used by put_with_holes, or per-part Spools in write_records when records are produced in parallel. replace_content decides whether the file gets holes. When out_.replacing() is true, the scratch file is synced before it replaces the old one. Nothing asks the system to start storing data early, so all the dirty pages pile up and the sync at the end pays for the entire file in one go.

I want a hint to the kernel, not a blocking call. Calling sync() every few megabytes would be the obvious move given what File already offers, but each call waits for the disk and would slow the writing itself. So File gets start_writeback(off, bytes): on Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result; elsewhere on POSIX, and on Windows, which has no such non-waiting request, it does nothing. Its comment has to say plainly that it is only a hint and reports nothing.

Issuing the hint on every 1 MiB buffer write would mean many tiny requests, so I batch: SeqWriter keeps writeback_, the offset where bytes not yet handed over begin, and a small helper, hand_to_disk, issues start_writeback only once the stretch from that offset to the current end reaches 8 MiB, then moves the offset up. writeback_ is -1 for files that are not synced, and the helper returns at once in that case, so ordinary outputs pay nothing. replace_content sets it to buf_off_ when replacing and -1 otherwise.

Every path that writes bytes has to advance it. write_buffer and Spool::flush call the helper only after a successful write; write_out calls it after advancing buf_off_. put_with_holes has to copy writeback_ into its Spool and back out, like used_ and buf_off_. write_records is the awkward one: the parts write disjoint ranges concurrently, so they cannot share one offset. Each part's Spool starts its own tracking at its first byte (or -1 when the file is not synced), and when all parts are done writeback_ jumps to the end of the records. That leaves each part's final stretch under 8 MiB unhinted, which is fine: the closing sync still covers it, and nothing is lost but a little overlap.

With holes, Spool writes with write_at and skips zero pages, so a handed-over range can include holes; for a hint that is harmless. A failed write in write_buffer or Spool::flush does not trigger a hint; the error still goes the usual way through fail_write.

Since the hint has no visible effect on contents, tests should pin down that nothing else changes: replacing output larger than several stretches comes out byte-identical, with and without holes, through the buffered path, through put_with_holes, and through write_records with several parts; and a non-replacing file is written exactly as before. Where possible, a check that writeback_ stays -1 for a file that is not replacing would guard the cost side.